Each fixed-layout record (the config file, user records and their index, file headers and index entries) has its byte layout written twice: once as a sequence of reads into the struct and once as a matching sequence of writes. The two copies can drift apart, for example a field skipped on one side, a width changed on only one side, or a reordering. Drift corrupts files silently. I want each record's field order, widths and gaps stated in one place, so that parsing and encoding cannot disagree. The on-disk format and the tolerance for short records must stay exactly as they are.

Today the codec gives two separate tools. Buf reads little-endian integers, flags, bools and Pascal strings from a view, and a short record reads as zeros. Writer appends the same kinds of values and pads to a size with Pad. Callers such as ParseUser and EncodeUser, and ParseFilesHdr with its encoder, spell out the same field list by hand on both sides. ParseConfig also records where some fields start through a small local lambda that copies r.I. Nothing ties a reader's sequence to the writer's, and that duplication is the cause of the risk.

My approach is to give Buf and Writer one shared vocabulary: Field overloads for every integer width, bool and the four-byte flag array, plus a variadic Fields, Str(max, s), Skip(n) and Mark(off). A record layout then becomes one generic lambda over (io, rec) that runs in either direction. On the Buf side Field takes a reference and assigns. On the Writer side it takes the value, so the same lambda also works on a const record. Writer's Skip appends zeros and its Mark does nothing, because offsets only matter when reading. DecodeRecord value-initialises the record and runs the layout over a fresh Buf. EncodeRecord runs it over a Writer and pads to the record size. I prefer this to a table of member pointers plus kinds, since loops over arrays like Combined or Keywords, fixed gaps, and the special name field of file headers all fit naturally in code. The lambda form also keeps everything resolved at compile time.

A few edge cases need care. Overloads must match exactly. bool gets its own Field so it is written as 0 or 1. Writer has no signed 16-bit writer, so int16 is written through U16 with a cast. The file header's name field is skipped in the layout and handled separately in each direction, so the encode side still has to place those bytes itself, and that needs a look. If a record grows past its size, Pad adds nothing, as before. Any field read with a helper that has no Field overload, such as Char in the config, must keep the same byte width once it goes through the layout.

The callers for users, the user index, file headers, file index entries and the config all move to layout lambdas, probably through a shared records header. Tests should pin down several things. Encoding then decoding a record with every field set should round-trip, including negative int16 and bool values. Encoded length should equal the record size. A truncated buffer should decode its missing fields as zeros. The config offsets that Mark records should equal the old ones.